Serialising a model package IR to JSON, compact or pretty, briefly needs about twice the document's size in memory. The text is built in an internal buffer and then copied into the returned string. IR documents can reach hundreds of megabytes, so this doubled peak is a real cost. I want the JSON written directly into the string that is returned, with no final copy. Output must stay byte-for-byte the same in both modes. The single-record compact JSON helpers can go if nothing depends on them.

Today write_ir_json creates a rapidjson::StringBuffer sized from estimated_size(doc, pretty) and runs a Writer or PrettyWriter over it through DocWriter. At the end it builds a new std::string from GetString() and GetSize(). For a large document, the buffer and the finished string are both alive at that moment, so peak memory is about double the output. There is no way to take over the StringBuffer's storage, so some copy is always needed, and the only fix is to make the string itself the output stream.

I plan a small stream class that owns a std::string and a count of used characters. It exposes Ch, Put and Flush, which is what rapidjson's writers need. The constructor resizes the string to the estimated capacity instead of only reserving it. That way characters can be stored by index with no size checks. reserve_more grows the string to whichever is larger: double its current size, or used_ plus the requested count. This keeps growth amortised when the estimate is too low. I will also specialise rapidjson's PutReserve and PutUnsafe for this stream. Without those, the writers' fast paths would fall back to calling Put for every character, and each call would check capacity again. take() is an rvalue-qualified method that cuts the string down to used_ and moves it out, so the caller receives the buffer itself. I use resize and indexing rather than reserve with push_back, because that is what makes the unchecked writes possible. The cost is zero-filling the estimated capacity once, which is far cheaper than a second copy of the whole document.

Edge cases: an estimate of zero still works, because growth falls back to used_ plus count. An estimate that is too high gets trimmed by take(), but resize does not release the unused capacity. That matters only if estimated_size overshoots by a lot, and it is probably acceptable. Every unchecked write has to be covered by an earlier reserve, and rapidjson's own PutReserve calls should provide that.

The write_ir_record_json overloads for TreeDefinition, NodeTreeNode, ObliviousLevel and IndexedLeaf still use StringBuffer. I will drop them, together with the stringbuffer include. Before doing so I need to check that nothing calls them, and remove their declarations from ir_json.h. If some caller does exist, those overloads should move onto the new stream instead.

Tests should confirm that compact and pretty output are identical to what the old implementation produced for representative documents. They should include a case where the estimate is far too small, to force repeated growth, and one where it is too large, to confirm trimming leaves no stray characters. An empty or minimal document should also be covered, and the result's size() must equal its actual content length.